The variable-length integer header covers the compact 9-byte form well enough. The 10-byte form, though, is described as used only by the zig-zag form of unsigned 64-bit integers, and it can only be read from the start of a span. The protobuf-compatible coders write and read every integer in that form. They need to read one at a running index and learn how many bytes it took. They also need to write one straight into reserved room. Decoders that step through headers and lengths should get the one-byte fast path from the shared header, so none of them keeps a private copy of it.

The header now declares readVariableLengthInteger in two shapes, one of them reporting the consumed length, along with extendedVariableLengthSize, appendExtendedVariableLength, and a readExtendedVariableLengthInteger that only takes a span and a path. The keyed decoder has its own readVarint helper. It returns a byte below 0x80 directly and otherwise calls the length-reporting reader on a subspan, then advances the index. That fast path is general, so it belongs next to the readers. The protobuf-compatible side needs the same thing for the 10-byte form, and it also needs a writer that works on a raw pointer, the way the compact writer is used with bytes_.room and commit, rather than only the append-to-vector version.

I am moving the fast path into the header as readVariableLengthIntegerAt and adding an extended twin beside it. The extended twin needs a new out-of-line overload of readExtendedVariableLengthInteger that reports its length, and its definition still needs writing in the source file. I keep the single-byte check inline because nearly every header and length fits in one byte, and a call there costs more than the work. The extended writer is a plain seven-bits-per-byte loop: the 10-byte form has no special last byte, so it can live inline too. Its comment should say the caller reserves maxExtendedVariableLengthSize bytes. The header comment also has to stop claiming the form is zig-zag-only, and should note that values below 2^63 encode to the same bytes as in the 9-byte form.

For edge cases, the At variants must check the index against the size before peeking, so an index at the end falls through to the full reader. The full reader then raises "Premature end of data". A tenth byte other than 0 or 1 still throws "Encoded variable-length integer out of range". The keyed decoder drops readVarint and calls the shared helper. Other places that hand-roll the same loop probably want to switch over too, and they still need a look.

Tests should check that the writer's output matches appendExtendedVariableLength for 0, 0x7F, 0x80, 2^63 and UINT64_MAX, and that UINT64_MAX comes out as ten bytes. The readers should round-trip those values and report the right lengths and index advances. Truncated input and a bad tenth byte should throw with the messages above.